Spreadsheet import accepts partner short names and brand-new warehouse names without checking whether they are valid names. Rows carrying invalid names get imported even though entering the same name by hand would be refused. Import should refuse such rows with the same message the normal name check gives, so imported data meets the same rules.

In importWorkbook, when options.partnerType is set, the code fills the type field and reads the short name from shortNameField. It then goes straight to duplicate detection through partnersOfThisImport, keyed on the lower-cased name, and never checks the name itself. For warehouses, an unknown name is looked up in ckxx; if it is missing, the code checks only fieldrules::lengthError before going on. So a malformed name passes as long as it fits the column. The fix is to run the existing name rules at both points and call refuseRow(y, m) with their message. For partners that is fieldrules::nameError with NameKind::Plain and the short-name field's name; this probably means including core/partners.h. For warehouses it is warehouses::nameError(name), placed before the length check.

The partner check runs only when shortNameField >= 0, since otherwise the name is an empty fallback. It comes before the duplicate logic so invalid names never enter partnersOfThisImport. The warehouse check runs only for names not found in ckxx, so existing warehouses still match. Tests should cover a refused row with an invalid partner short name, a refused row with an invalid new warehouse name, and an invalid name that already exists in ckxx still importing.